When a login through the command line is refused, the messages the login check produces, and the error text when it throws, reach the output right away, before the refusal is recorded and its pause runs. A caller therefore sees "refused" while the command is still waiting. Those messages should appear only once the answer is settled: after the refusal's pause when the login is refused, and before the user, branch, company and date block when it is accepted. The messages and exit statuses themselves should stay as they are.

Today `Login` builds the `TLoginCheck` with a callback that sends each `Notice` straight to `c.outcome.Add(n, false)`. The refusal path is a lambda, `recusado`, that calls `RegistraLoginRecusado(usuario)` and returns `kFailed`. In the exception branch, `c.outcome.Error(e.what())` runs first and `recusado()` second. So every message, and the error text, is emitted before the refusal is registered. The comment I am adding says a refusal is told only after its pause, so `RegistraLoginRecusado` probably carries that pause. I should confirm this before relying on it.

The fix is to hold the output back. The notice callback appends to a local `std::vector<Notice>`. The exception branch stores `e.what()` in a `std::optional<std::string>`. A single `answer(status, refused)` lambda then runs the refusal registration when asked, flushes the held notices in order, writes the error if there is one, and returns the status. I am not changing the callback's target in `TLoginCheck`, because other callers of that class may rely on immediate delivery. Keeping the buffering local to this command leaves that class alone.

Each exit has to go through `answer`. A `FormActivate` failure was never a refusal, so it gets `answer(kFailed, false)`. A failed `UsuarioExit2`, a thrown exception, and a closed or unaccepted check after `BtOkClick` each get `answer(kFailed, true)`, as `recusado` did before. On success I call `answer(kOk, false)` before writing the USUARIO/FILIAL/EMPRESA/DATA block to `c.out`. That keeps the notices ahead of the data as before. I ignore its return value, because the real status still comes from `check.StepFailed()`. Notices raised inside `BtOkClick` are held too and come out at that flush. I need `#include <vector>`.

A test should use a refused login that also raises a notice or throws. It should check that nothing reaches the outcome before the refusal is recorded, and that the notices still arrive in their original order with the error last. A second test should check that on acceptance the notices come before the data lines and the status still follows `StepFailed`. A third should check that a `FormActivate` failure flushes its notices without recording a refusal.